The benchmark window header still includes the configurator and fleet headers from the old "core" paths. It also names the board configuration type through a ctl namespace. The GUI code now lives under a gui tree, and BoardConfig is reached directly in talvik. The bench helper needs to follow both moves so the benchmarks keep building.

This bench header pulls in TForm1_Config_UDP.h and messages.h from core/app, and fleet_dialogs.h from core/fleet. It declares boardAt as returning talvik::ctl::BoardConfig. The fleet GUI pieces are being moved: the window files go into gui/fleet_window, the app files into gui/app, the widgets into gui/widgets. The BoardConfig and Memory types are now used without the ctl qualifier. So every include and type reference here has to follow. I only update the three include paths and the boardAt declaration. I do not alias the old names, because a compatibility shim would leave two spellings of the same thing in the tree.

The matching boardAt definition in the bench source has to return BoardConfig and set Memory::Working. The old Fleet class becomes FleetWindowHost there, with the same constructor, open(), window() and model() use. The fleet window test needs the same renames, including backupText without ctl. There is no behaviour to pin down. The check is that the bench and tests compile and give the same figures and results as before.